On the phone card, the "..." button that chooses the street is skipped by Tab, so keyboard users cannot reach it from the card's fields. F4 should press it from any field of that card, and only while that card's window is active. Other windows, and the frame, must not react to F4.

Today, when ControlSet::create makes a push button, it only wires the click through connectPress. The button's snapshot can carry a shortcut, but nothing uses it. The only caller of addShortcut is the frame toolbar path, and addShortcut puts the QShortcut on button->window() with Qt::ApplicationShortcut. That is right for the toolbar, which every window shares. If I simply called addShortcut for a window's own button, F4 on the phone card would fire from anywhere in the program, and two cards open at once would both claim it. So when the control has a non-empty shortcut, I register it. Inside addShortcut I check whether client_ has a parent widget, which is probably the window's view. If it does, the shortcut hangs on that view with Qt::WidgetWithChildrenShortcut, so it answers only while focus is inside that view. With no client, it keeps the toolbar behaviour. The existing guard still applies: the button is clicked only when it is visible and enabled.

The header comment needs to say this scoping. The phone card layout needs withShortcut("F4") on BUTTON3. A test should give focus to the ?PHO:HOME field, press F4, and expect an Accepted event for ?BUTTON3.